The field-type enumeration and its name lookup belong to the database layer today, yet the schema tree, the result grid and several test suites all depend on them. They are not a database concern: any layer that shows or reasons about a column's type should be able to use them without reaching into the database code. I want them to live in a shared, layer-neutral place. Every existing caller and test should keep working exactly as before, with the same type names and the same mappings.

Right now `FieldType` and `fieldTypeText` are reached either as `db::FieldType` and `db::fieldTypeText`, as in the schema-tree text helpers and the grid test, or unqualified, as in this field-types test and in `mapColumnType`. The lookup accepts both the enum and a plain int. The test fixes its behaviour: 24 gives "ftWideString", 41 gives "ftOraInterval", and 42 and -1 give an empty string. The type is a shared vocabulary that the UI formats and the grid sizes columns by, so tying it to `db` couples those layers for no good reason.

I am moving both into `core` and qualifying every use as `core::FieldType` and `core::fieldTypeText`. That includes the column-type mapper's `fixed` lambda and the `ColumnType` constructions, the `field` helper in the batch-statement test, the all-types test columns, the grid test's `Q_DECLARE_METATYPE` and `QFETCH`, and `fieldNodeText` and `fieldDetailsText`. `db::Field` keeps its name, but its `type` member now has to be the core enum, since the tree helper compares it against `core::FieldType::ftWideString`. I am not leaving a `db` alias behind to soften the move. That would keep two spellings alive, and the point is a single home. The metatype registration used by `QTest::addColumn<core::FieldType>` in this test still needs a look so that it names the new type.

The tests should change only in qualification. `typeNames` must still check both ends of the valid range and the out-of-range values on either side. The `mapping_data` rows, from bit through the decimal and date types, must keep their expected types, data sizes and long flags, so that the move is shown to change no behaviour.